The batch program writes one large PHREEQC input for the pe-pH grid, and that is where it stops. The user then has to run PHREEQC on it, and one PHREEQC process over millions of solutions uses a single core and takes a very long time. On a cluster the user has to cut the input by hand. From the command line, I want to be able to run PHREEQC on the output in parts across all local cores and get the results joined. I also want to be able to write the parts and the cluster scripts instead, and later join the results of a run folder that a cluster has finished.

Today batchJob parses the template, output, pH/pe range and plot options, builds RunParameters and runs the generation. On success it prints the admitted and visited counts and can then plot the grid. Nothing happens after the output is written. The new work on parts, scheduling and joining lives in other units: PartsJob, the run folder, and a header declaring PhreeqcRequest, findAndCheckPhreeqc, runPhreeqcJob and joinRunFolderJob. So my job in this file is the command line. I need to add the options, validate how they combine, and call those entry points at the right moments.

There are three modes. --run-phreeqc runs PHREEQC here, --split writes the parts and scripts, and --join RUNFOLDER joins an existing folder. Tuning options go with them: --phreeqc EXE, --database DB, --jobs N, --keep-reports and --part-size K. --join works on a folder and generates nothing, so I handle it first and return right away. It refuses --template, --output, --run-phreeqc, --split, --dry-run and --plot, and names the offending option in the error. --run-phreeqc and --split exclude each other. Both write files, so either one together with --dry-run is an error. --jobs only makes sense with --run-phreeqc. The other four tuning options also make sense with --split, because the cluster scripts carry the PHREEQC path and database and the part size shapes the split. I check this with one loop over the options, where splitToo is false only for jobsOpt. Each of these errors goes through a small usage lambda that prints "phpegen: …" and "Try 'phpegen --help'." and returns 2, matching the existing exit code for bad arguments.

Numbers are parsed with a shared count helper: trim, toLongLong, and the value must be at least 1. --jobs is also capped at 4096, which is a generous ceiling that still catches nonsense, and fits the int in PhreeqcRequest. --part-size has no upper bound and stays int64. When --jobs or --part-size is left unset, the request keeps 0, which the other units read as "the number of cores" and "the default".

The order matters. PHREEQC should be found and tried before anything is written. Otherwise a missing executable or database would only show up after a possibly long generation, leaving a large output behind. So after RunParameters are validated, and before the template is parsed and the run starts, I call findAndCheckPhreeqc when run is set. It prints its own error, and I return 1 if it yields nothing. The resulting optional setup is passed along later. For --split it stays empty, because the cluster runs PHREEQC, not this machine, so checking it here would be wrong.

After a successful generation I flush stdout, so the count line appears before the progress line on stderr, and then call runPhreeqcJob. I give it a cancelled callback backed by InterruptGuard::interrupted(), so Ctrl-C is respected during the long run. If that job fails, or no plot was asked for, its status is the exit code. Otherwise the plot follows as before. The cancelled and refused paths stay as they are.

Tests should pin down each usage conflict and its exit code 2: --join with --output, --run-phreeqc with --split, --split with --dry-run, --jobs with only --split, --database alone, and --jobs 0, 4097 and non-numeric values. They should also pin down that a bad --phreeqc fails with 1 before any output file exists, and that --split with --part-size succeeds without a PHREEQC present.